When a received command file asks for a new release (here, frozen as Beta3 after Beta1), every file in the project has to take the new RCS symbol, including files the command file does not touch. If one of those untouched files cannot take the symbol, say because its RCS file is busy, the receive must fail cleanly. No Beta3 release should remain, and no file should keep a Beta3 symbol, even files that were already checked in and frozen. Only the new release's symbols should go; those of older releases must stay. A failed check-in of a brand-new file must also leave no release behind.

The existing test in the ReceiveTest suite covers, besides a release-name clash, one check-in failure: a busy RCS file for b.c makes its check-in fail after a.c was checked in and frozen. It asserts that the freeze command "rcs -NBeta3:" ran and that no Beta3 release exists. It never covers a file that the command file leaves alone but that still has to receive the new symbol. That is the gap. A project-wide freeze reaches c.c, which nothing in the command file names, so a lock on c.c can fail the freeze after a.c and b.c already carry Beta3.

I want that failure undone on every file that already took the symbol. I also want the log to say which file failed. So the test should expect "c.c : cannot freeze as Beta3" and a symbol deletion for a.c in the form "rcs -NBeta3 RCS/a.c,v", with no revision after the name. It should also check that rlog of b.c no longer mentions Beta3 and that FindRelease("Beta3") returns null. To get there I add c.c to the project before the older releases are frozen. Then it has real history, and it is clearly outside the command file.

I keep a second case for a failed check-in, but I move it to a new file, d.c, which has a lock file and an incoming copy. A brand-new file is a distinct path from updating an existing one. The expected message is "ci: RCS file RCS/d.c,v is in use". I delete the c.c lock first so only one failure is in play. The closing check that a.c's rlog has no Beta3 then pins down that older symbols survive while the new one is gone.

On the code side, CheckoutChildren gains an optional include predicate that skips children it rejects. That probably lets the receive path restore or check out only some files while it recovers, but how it is wired into the cleanup still needs a look. Callers that pass no predicate should behave as before, since an empty predicate includes every child.